The end-to-end host tests have no way to check what happens when a platform page redirects to another host. We want to confirm that a request which starts on the platform host and gets redirected elsewhere reaches the other host without carrying the desktop identity headers. The test server's display process also fills test output with stderr noise about display numbers that are already in use.

The test helper's logging HTTP server only serves fixed bodies. `Serve` stores a content type and body per path, and the handler always calls `set_content`, so no route can answer with a redirect. I want one route on the platform server to bounce to the second server, which lets the identity test check that the redirect target gets a request and that nothing logged there has identity headers. The filter now marks non-identity requests with `stripIdentity`, and a cross-host redirect is the case that exercises it. I'll add a `Redirect` helper that reuses the existing page map. It stores the location as the body under a sentinel content type, "redirect", and the handler then calls `set_redirect`. That avoids a second map or a change to the page struct. A real page will never use that sentinel as its content type.

Separately, the forked display server writes to stderr about every display number it finds taken. In the child I'll open /dev/null and dup2 it onto fd 2 before it sets up fd 3. If the open fails, stderr is left alone. The test should assert that `/landing.json` on the other host was requested, and that every logged request there has no identity headers.